Exporting a chart as PNG or PDF writes its output in two different ways. The PNG goes through a save-file that is renamed over the target. The PDF is written to a hidden ".part" file beside the target, after which the old file is deleted and the temporary one renamed. If that rename fails, the old chart is already gone. Neither path copes with a target that is a FIFO or a device, or with a link owned by another user, the way other whole-file outputs are meant to. Chart export should follow the same rules as every other whole-file output: the file is replaced only when it is complete, and failures are reported the same way.

Today saveChartPng opens a QSaveFile, saves the image into it, cancels on an encode failure, and commits. saveChartPdf builds its own scheme. It builds a temporary path from the absolute directory, a dot, the file name and ".part", and points a QPdfWriter at a plain QFile there. On each later failure it removes that file by hand. At the end it removes the target and then renames the temporary file over it. That order is the weak point: the old file is deleted first, so a failed rename leaves nothing where the chart used to be. The fixed name also means two exports to the same target share one temporary file.

The project now has AtomicFile, which other outputs are moving to. The palette builder and the view command's PNG output both switch from QSaveFile to it. It writes through a unique temporary file and commits by rename. It writes FIFOs and devices in place instead of replacing them, and it refuses a link owned by another user. It also builds a message that says whether the old file was left alone. I will use it for both chart formats rather than patch the PDF path's own rename logic, so chart export behaves like every other whole-file output. Because it exposes device() as a QIODevice, QImage::save and QPdfWriter can write into it directly. Its destructor cancels an open file, so the early returns on failure no longer need any cleanup.

For the PNG, an encode failure still returns "the PNG could not be written". An open or commit failure now returns file.error(). For the PDF, the writer and painter stay inside the inner scope, so the writer has finished with the device before commit runs. A failed painter.begin keeps the "could not be started in" message with the absolute path, now taken from QFileInfo(fileName). A failed painter.end gives "the PDF could not be written". The old explicit flush and error check go away, because AtomicFile's commit reports a device error for a stream, and QSaveFile::commit reports write failures. The QSaveFile include comes out and the atomicfile header goes in.

Tests should pin down the following. A failed PDF export leaves an existing target untouched. No ".part" or other temporary file remains after either success or failure. Exporting to a FIFO streams the bytes rather than replacing the node. An out-of-range scale is still rejected before anything is opened.